The command-line capture rules treat every test as a tension (pull) test. Compression rigs push, so their forces go negative and the end level sits above the start level. Today the command checks stored or given rules as if they were tension rules, so sensible compression rules are rejected and real tests are never captured. The command should accept a `--direction` option taking "tension" or "compression". With no option, it should use the direction saved in settings. Rules should be checked that way round, and the error message for bad rules should explain the compression case.

Right now `Rules` reads the eight rule texts from the ini file and then applies any command-line options over them. Both reads go through `capture::ReadCaptureRules` with a default-built `capture::CaptureSettings{}` as the current settings. That default carries no direction, or probably the tension default, so the returned rules are always tension rules. The end-not-above-start check is also applied the tension way. A compression rule like start -10, end -5 is flagged as the end's fault even though it is correct for a push.

I'll build one `CaptureSettings` named `directed` up front, set only its direction, and pass it to both reads in place of the default. That way the stored-rules check and the final check agree, and the direction travels into `reading.rules`. The direction comes from `--direction` when given. Otherwise it comes from the `CaptureDirection` setting, read as an int where 1 means compression, which matches the panel's combo index. Any value other than "tension" or "compression" ends the command with `kUsage` and names the bad value. The check runs before the rule checks, so a typo in the direction isn't hidden behind a confusing rule error.

I considered adding a separate direction-aware validation here instead. But `ReadCaptureRules` already takes the current settings, and it flips the comparison for compression, as the new capture-rules test shows: end -12 against start -10 is invalid, and -4 is fine. Passing direction in keeps one source of truth shared with the panel, which does the same with its own copy of `current`.

The invalid-rule message needs a note that for compression the end level must not be below the start level. Other wording can stay as it is. Tests should cover these cases: `--direction compression` accepts start -10, end -5; the same rules fail without the option when the setting is tension; a setting of 1 with no option acts as compression; and a bogus direction gives the usage error naming the value. It is also worth checking whether the usage text in `kUsage` lists the new option, since that probably needs updating too.